Today, whenever a sync batch exists, every text file closed anywhere in the program is held back until that batch commits, not only the call files the batch was made for. Any other code that closes a file during the record loop and expects it to be in place on return can be wrong. A batch should cover only the files explicitly handed to it. Callers writing a call file should choose whether it goes into a given batch or is written in place.

Right now SyncBatch registers itself in a file-wide `currentBatch` pointer. `Backing::Close` picks that pointer up when `fd < 0`, so any stream closed before the batch commits, from any caller, is only written to its temporary. A second SyncBatch made meanwhile gets a null `s_` and joins the outer one. `CloseCallFile` therefore just calls `stream->Close()` and relies on the ambient batch in `WriteEveryRecord`. That hidden coupling is the problem: ordinary code has no way to tell that its file will not carry its name when `Close` returns.

I will drop the global and the joining rule, so each SyncBatch always owns a `State`. The batch becomes an explicit argument instead: a `Close(SyncBatch&)` overload on TextOutputStream, which needs friend access to `s_`, and `Backing::Close` taking a `State*`. I am not keeping ambient state with an opt-out, because that still leaves every unaware caller exposed. `WriteCallFile` and `CloseCallFile` take an optional `SyncBatch*`. The header defaults it to null, so existing callers keep writing in place. `WriteEveryRecord` passes `&batch`. The header comments about nesting and "while a SyncBatch exists" need rewording.

There are two edge cases. A file spilled to disk before it was closed (`fd >= 0`) still syncs alone. A file closed into a batch that has already committed must also sync alone rather than be stranded, so `Backing::Close` checks `batch->committed`. Tests should pin these down: a plain `Close` during a live batch puts the file in place at once, a batched file gets its name only on commit, a file closed after commit lands immediately, and two batches now commit independently.